The home-screen test for a failed first local read breaks the subscription store by putting a folder where its database file belongs. Now that paths under the home are checked and odd entries may be set aside, that setup probably no longer makes the store fail to open. The test needs a failure that stays reliable.

FailedFirstLocalReadShowsTheErrorAndTheCoverGoes makes Documents/userEntry/userSubscribe.db a directory and expects the error alert and the cover to slide away once, with a later failed read not sliding it again. With the file-handling code now reaching folders from the home without following links, and setting aside what stands in the wrong place, a directory in the file's spot may be moved aside or otherwise handled before the open. Then the read might succeed and the test would check nothing. That needs a closer look in the store code, but I would rather not depend on it.

A regular file whose contents are not a database gives the failure the test wants: the path is a real file, so no path check has a reason to interfere, and the open still fails. I will write 4096 'x' bytes with the shared TestFiles::write helper, which the other tests use too, and update the comment. The assertions stay as they are: ready fires once, and a second failing read does not slide the cover again.